The header that declares the 128-bit half-precision intrinsics covers arithmetic, such as the complex multiply and fused multiply-add variants with rounding control, but code ported from x86 also needs the basic plumbing around those operations. Callers cannot build an `__m128h` from scalars, load or store one, move its low lane, reinterpret it as another vector type, extract a scalar, or permute its lanes. Nothing covers bfloat16 conversion or the bf16 dot product either. Ported code therefore fails to compile. We want these standard Intel-named intrinsics declared with their usual signatures. For bfloat16, the rounding and denormal behaviour must be stated.

Before the closing `#endif`, the header ends with the scalar rounding variants such as `_mm_fmadd_round_sch` and `_mm_fcmadd_round_sch`. Those are the compute intrinsics. Without a way to build a vector, move data in and out, or reinterpret it, they are nearly unusable. Real AVX512-FP16 code almost always starts with `_mm_set1_ph` or `_mm_loadu_ph`, moves through `_mm_castps_ph` or `_mm_castsi128_ph`, and ends with a store or `_mm_cvtsh_h`. The gap is the set/load/store/move/cast group plus the lane permutes. The bfloat16 conversions and `_mm_dpbf16_ps` are a small separate family that ported code tends to use alongside them.

I'll declare them all with their Intel signatures through the existing `TROVEC_API` macro. Scalars use the project's `__trovec_f16` and `__trovec_c16` types, since that is how the header already spells half-precision values. Two of them keep the names Intel uses because callers write those names directly. `_mm_cvtsbh_ss` takes a plain `__bf16`. The bf16 vector type is `__m128bh`. I still need to confirm that `__m128bh`, `__bf16` and `__trovec_c16` are all defined, probably in a shared types header. I could write these as inline macros or static inlines in the header, but everything else here is an exported declaration. Keeping one style means the implementation file holds all behaviour, and the header remains a plain API list.

The subtle part is bfloat16 semantics. Intel's `VCVTNE2PS2BF16`, `VCVTNEPS2BF16` and `VDPBF16PS` ignore MXCSR: they round to nearest even and treat denormals as zero. I'm writing that in a comment above the bf16 block so nobody makes them follow the caller's rounding or DAZ/FTZ settings. Argument order matters too. `_mm_set_ph` takes e7 first and `_mm_setr_ph` takes e0 first. `_mm_cvtne2ps_pbh(a, b)` puts b's converted values in the low half. `_mm_permutex2var_ph` takes the index in the middle and selects from the concatenation of a and b. `_mm_undefined_ph` only needs to return some value; zero is fine.

Implementations must exist for every one of these declarations, or linking fails. Tests should pin down several things. `_mm_set_ph` and `_mm_setr_ph` lane order must be checked against a store. `_mm_load_sh` must zero the upper lanes. `_mm_move_sh` must take the low lane from b and the rest from a. Casts must round-trip bit patterns. For narrowing, ties must round to even, NaNs must stay NaN, and denormal inputs must flush to signed zero whatever the caller's mode. The dot product needs a case where each lane's two products accumulate into src. The permute tests need index values above the lane count for the two-source form.